The controller test file repeats coverage that now lives elsewhere. The value-logging test carries a long table of frames and checks the temperature and humidity fields after every one. Every detail of how frames parse is already exercised by the frame fuzzer, so that table is slow to read and breaks for reasons the test is not really about. The test should keep checking that values are logged byte by byte with a frame's kind and text, plus where the fields end up, and nothing more. The small write-counting helper adds indirection for only a few call sites, and its uses should read directly.

The test `ValuesAreLoggedAndFramesShownInTheFieldOfTheirKind` runs nine cases. Each case holds an optional value, the log lines expected after the UUID line, the value line and the byte lines, and the exact temperature and humidity strings after delivery. The field columns accumulate from case to case, so each row depends on the rows before it. A reader has to follow the history to see why, say, humidity still reads "  41 %RH" after a temperature frame. That is parsing and display behaviour, and the frame fuzzer covers it. Here it only makes the test brittle.

I'm reducing the table to pairs of value and expected lines. I keep the cases that show something distinct about logging: no value, a frame whose kind parses but whose text is not decoded, a kind byte that is not valid UTF-8 (logged as "nil"), a temperature frame whose text is "\xFF" bytes (kind logged, text "nil"), and a humidity frame with an embedded NUL and a two-byte UTF-8 sequence, logged as "Optional(\"1\\0\u00E9\")". I drop the 20-byte '0' filler, the " -5." and "  41" frames and the malformed "12.\xC3" humidity frame, because they differ only in field text. The loop body stays the same. It asserts the UUID line, the value line with its byte count or "nil", then erases 21 lines when more than three were logged and 2 otherwise, and compares the rest. I rename the test to `ValuesAreLoggedByteByByteWithTheKindAndTextOfAFrame` so the name says what it checks.

I'm not removing the field checks entirely. After the loop I check the final state once. The last temperature frame was the '0' kind with undecodable text, so temperature reads "error ˚C". The last humidity frame decodes to "1\0é", so humidity reads that followed by " %RH". I build the humidity string from an explicit length of 8 so the embedded NUL survives. The ring no longer needs its own variable. "\u02DAC" works as a single literal because a \u escape takes exactly four hex digits, so the C is not swallowed. Those two assertions still show that frames reach the field of their kind, and that a bad frame produces "error" and not stale text.

Separately, `writesTo` is a one-line wrapper around `peripheral.of(Kind::write).size()` with only a few callers, in the scan-start test and the poll test. I'm inlining `meter->of(Kind::write).size()` and `other->of(Kind::write).size()` there. That matches how the same tests already count stopScan calls and go through scan calls on the central, so the file uses one idiom. The expected counts (1, 4, 0, 5) stay the same.

Other tests move in the same direction. The window test no longer builds a custom world with frame-holding characteristics and drops its field-format regex. The controller fuzzer stops shaping values into frames and drops the table-view and view-lifecycle actions, the advertisement entries and the cap on owed answers. The device-table reload suite loses its plain append case. None of that touches this file's code, but the new comment should point readers to the frame fuzzer for the values that have left.

What the test should pin down after this: the exact log lines per value, including "nil" for undecodable kind or text and the escaped rendering of NUL and é, and the final field strings. It should not re-specify parsing rules. I'll run the suite to confirm the shorter table still passes and that the erase offset of 21 still lines up for every frame case.